When a run is stopped, every finish step the stop cancels should be logged quietly as cancelled, not reported as a failure. Today only cancelled foreign keys are treated this way. Cancelled indexes and other finish steps still show up as failures, which misleads users, because a rerun builds whatever the stop left out.

In report_finish_failures, a failure that was not returned goes to udb_report_failure. The one exception is a failure whose kind is udb_failure_kind::foreign_key, whose sqlstate classifies as pgs_failure_class::cancelled, and where stop_asked() is true. That case gets a level-3 log line saying the object was cancelled by the stop. Any other finish step the stop cancels, such as an index build, falls through and is reported as a real failure, even though the stop caused it and a rerun repairs it.

I'll drop the kind test, so the cancelled sqlstate together with stop_asked() is enough. I'll also widen the comment to say a rerun builds the keys and indexes the stop left out. I keep stop_asked() in the condition so a cancellation outside a stop is still reported. Returned failures stay ahead of this check. The rejected-row path elsewhere gets the same treatment for stopped batches. A test should stop a run while an index build is in progress and check that no failure is reported, only the log line. It should also check that a cancelled step with no stop requested is still reported.